Text recognition rebuilds every stroke font's glyph templates, including their near-masks and segments, each time it reads a page. On documents with many pages that repeated work is wasted time. Each font's templates should be built once, on first need, and then reused by every later page, including pages read at the same time.

Today, templatesOf(fonts) builds a fresh FontTemplates for every font on each call. Each Template points back into the font's StrokeGlyph and fills its NearMask and Segments lazily through mutable optionals, so every page pays that cost again. I want the result to live with the font itself. StrokeFont will get a mutable shared_ptr to a const, forward-declared struct, and recognition will define that struct. A static cache keyed by font address would be simpler to add, but it outlives the fonts and can go stale when a font is freed. Keeping the cache on the font ties the two lifetimes together.

Because the templates are now shared and const, the lazy mutable caches would race between pages. So each Template becomes self-contained: it copies the glyph's box and advance and builds its mask and segments up front. A static mutex around the filling step stops two pages from building the same font's templates at once. Copies of a StrokeFont will share the pointer. That is fine as long as nothing edits glyphs after the templates are made. The header probably needs memory included, which still needs a look. A test should check that a second page reuses the same template object and that recognition results do not change.